Several screen test files put the shared game_forms header include above the header of the screen they test. That breaks the usual order, where a test's own header comes first so it is checked to compile on its own. The shared include should move down among the other project includes, in alphabetical order.

In this tutorial test file, the first include is currently "screens/shared/game_forms.h". It sits just above "screens/tutorial/tutorial.h", the header under test. That order hides whether tutorial.h pulls in everything it needs by itself. If tutorial.h depends on something from game_forms.h, the test still builds, so a missing include goes unnoticed. The credits, flight and travel screen tests have the same stray line at the top, so I'm fixing those files in the same pass.

I'm not deleting the include. The test probably uses game forms directly, so it has to stay. I'll put it in the alphabetical project block, between "screens/port/port.h" and "screens/shared/tutorial_panel.h". That block is already slightly out of order, since trade_window comes after shared, but reshuffling it isn't part of this job. Nothing about behaviour changes, and no new test is needed. The only check that matters is that tutorial.h still compiles when it is included first. If it doesn't, the header is missing an include of its own and needs fixing there.